Parts of the source and test code do not follow the project's formatting style, so running the formatter over them rewrites several files. The includes are out of order, some lines are wrapped by hand where the style would wrap them differently, and trailing comments in aligned blocks have drifted. This makes reviews noisy, because any later edit also picks up unrelated reformatting. I want the affected files brought into line with the style so the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

Right now the layout does not match what the formatter produces. In the render-process test, `<sched.h>` and `<sys/mount.h>` sit in the standard-library group below `<fstream>` instead of in the first angle-bracket group with `<gtest/gtest.h>`. Also, `graphs/response_data.h` comes before `graphs/null_canvas.h`. The same kind of ordering drift appears in the response export source. Long calls such as `ResponseText(SampleResponse(...))`, the `QMessageBox` constructor and the `EXPECT_EQ` on the Qtc alert are wrapped by hand, and columns of trailing comments (the refusal cases, the `Select*` declarations, the window's signals) are misaligned after edits.

The cause is that the formatter has not been applied evenly across the tree. Fixing these spots by hand would only make them drift again, so I will run the formatter over every affected file in a single pass and accept what it produces. I will not change any logic, literal or test expectation along the way. This one pass covers the test files, the export code, the alignment header, the window header and the D-Bus transport test together, because they all show the same drift.

Reordering includes is the only part that could change meaning. If a header depended on something included before it, the new order would break the build. I need to check that `graphs/null_canvas.h`, `graphs/response_data.h` and the Qt headers in the export file compile in their new order. Moving the two POSIX headers above the Qt headers should have no effect, but the build will confirm it. One result reads a little oddly: in the CofCal test, the one-line `if (sys == 2) { ... }` gets expanded, and its `// 1 / Qts` comment now trails the closing brace instead of the assertion it explains. I may move that comment onto the assertion line by hand.

No new tests are needed. The existing suites should pass unchanged. The Qtc alert string, the `ResponseText` arguments and the export timestamp must stay byte-identical even though they are rewrapped. As a final check, I will run the formatter again in dry-run mode and confirm that it reports no changes for these files.